The load benchmark measures projects of n LEDs on one sheet, either lying on one another in a spread or all side by side, and projects of n sheets with one LED each. It has no case where every LED sits at the very same place, as happens when a user pastes or drops many instruments on one spot. Such a pile is the worst case for the edit page, because each instrument covers all the ones before it. We want the benchmark to measure loading and showing a pile of this kind, at a few sizes, next to the other layouts.

Today AppendLed knows two layouts. In Stacked, LEDs are 50 wide, on a grid of 149 places with a step of 60, so they lie on one another beyond the first 22,201. In SideBySide, LEDs are 20 wide on a 25-pixel grid of 359 places, so none covers another. The code picks each parameter with a two-way test on Stacked. A pile has no such case. I am adding a Pile value: 50 by 50, all at one spot, so each LED covers every one before it. The edit panel is probably being taught to skip pictures for handles hidden wholly under others. Without this case a benchmark would not show that cost, or its going away.

The simplest way to put every LED at one spot is to keep the existing formula and set the step to 0. Then x and y are 0 for every index, and I need no separate path in AppendLed. Because there are now three values, I turn the tests around so they key on SideBySide. SideBySide keeps 359 places and size "20". Everything else gets 149 places and "50". For the step, SideBySide gives 25, Pile gives 0, and Stacked keeps 60. This leaves Stacked's output unchanged. The places value hardly matters for Pile once the step is 0, so 149 is fine.

BM_LoadLedsPile runs RunLoads with one sheet and the range as the count, as the side-by-side benchmark does. I register it at 1000 and 10000, with milliseconds as the unit and one iteration, like BM_LoadSheets. I leave out 100000 because a pile's cost per LED may be high, though that size could be added later. The header comment needs to list the new layout. Whether the pile shows its top LED correctly is a matter for the functional test of dragging instruments off a pile, not for this benchmark.